The program can beacon only its own station position. Operators who want to announce fixed or temporary things, such as an event site, a net location or an aid station, have no way to keep objects that go out with their station's own reports on each route. Objects should be sent alongside own position reports so they stay visible without the operator sending each one by hand.

Program builds each feature module as a member, passing in shared services and the modules each one depends on. It then lists them all in modules_ so they are handled together. TransmitModule sends our own position, but it has nothing that holds objects. I'll add an ObjectsModule member that takes services_ and transmit_. I place it right after transmit_ in both the declaration and the initializer list, because members are constructed in declaration order and the reference to transmit_ has to point at an object that is already built. I also add it to modules_ next to transmit_, and expose it through an Objects() accessor so menus or dialogs can reach it.

To avoid a circular dependency, transmit_ does not hold objects_. Instead ConnectModules sets a callback, transmit_.ownObjects, that returns objects_.ReportsFor(route). This matches how internetOpen and sendInternet are wired. A test should check that the reports for a given route go out with our own position, and that nothing extra is sent when there are no objects.